When the analysis writes a CSV file, the data sits in memory and reaches the disk only at the end. Long runs then end with one large, slow flush. The CSV should instead be written to disk gradually while the analysis is still running.

Today `analyse` reads blocks in a loop, feeds them to the analysis, writes CSV rows through `writer` and checks `writer.failed()`. Nothing asks the kernel to push those pages out, so dirty data probably piles up until `commit`. I want to start writeback periodically, keyed on `analysis.frames()`. After each trigger I reset the next threshold from the current frame count, so a single large block cannot make every following iteration fire. The comment puts the interval at about 3 MB.

In `OutputFile` I use `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. Unlike `fsync`, it only starts the writeback and does not wait for it, so the analysis loop isn't stalled. It runs only on Linux, and it is skipped for `_inPlace` outputs and when there is no stream. Any error is ignored because the call is only a hint. Data still in the stdio buffer isn't covered, which is acceptable. Tests should show that the CSV contents and the failure messages are unchanged.